lumrad cannot answer a privacy probe. When the system or the client launches it only to ask where its permission grants stand, it treats those arguments like any other and fails with a usage error and exit code 2, or starts up further. It should answer the probe and exit at once, before logging, the world or anything else starts. Normal invocations must behave exactly as they do now.

Today `main` builds a vector of strings from argv and hands it straight to `Lumrad::parseOptions`. On a `UsageError` it prints the message and the usage text and returns 2. Later it builds the same vector again from argv for the call that flushes the log. A probe invocation therefore either fails in option parsing or, if it happened to parse, goes on to set up the log and a `LumraKit::World`. Neither is a valid answer. I will build the argument vector once, give it first to the shared probe handler on `PermissionGrants::PermissionGrant`, and then pass the same vector to `parseOptions` and to the later call.

I am not adding a probe option to `parseOptions`. That would put it in the usage text. The grant library should own the probe, so every binary that can be probed answers it the same way. That is probably also why `describe` moves out of `Client::Grants` into the PermissionGrants library. The handler has to return and change nothing when the arguments are not a probe. A test should check that ordinary arguments and real usage errors still give the same results as now. It should also check that a probe invocation ends before any usage message or setup happens.